The text columns in the result dictionary that the Python binding returns are plain Python lists. These are id, error, the per-dataset crossings and warnings, giggenbach_class, the flags_ and reservoir_flags_ columns, below_detection and notes. Every numeric column is a numpy array. Because of this mismatch, callers have to special-case the string columns when they build a DataFrame, slice by a boolean mask, or index rows. All per-sample columns should come back as arrays of the same length, with the string columns holding Python str objects, and the text content should stay as it is today.

Right now each of the Add* helpers that emit text builds a py::list and appends a py::str to it for every sample. AddIdentity does this for id and error, AddEstimates for each dataset's crossings and warnings, AddGiggenbach for giggenbach_class, AddFlags for the flags_<key> and reservoir_flags_<key> columns, and AddInputNotes for below_detection and notes. The list then goes straight into the output dict. Numeric columns take a different route: they collect into a std::vector<double> and go through ToArray, so the dict holds a mix of arrays and lists. That mix is what makes the Python side awkward.

The helper header already has ObjectArray(n, make), which builds an object-dtype numpy array from a per-index factory. I'll add a thin StrArray beside it that takes a std::vector<std::string> and wraps each entry in py::str. I could instead call ObjectArray inline at each site with the lambda. But there are about nine call sites, and every one would repeat the same lambda, so one named helper reads better. Converting the finished py::list with something like numpy.asarray is another option, but it round-trips through Python and can produce a fixed-width unicode dtype rather than object. That is not what the rest of the binding's object columns look like.

Once StrArray exists, the loops can build the text in plain std::string vectors and convert once at the end. Each loop already computes a std::string per row (c, w, codes, b, text), so I can move those into the vector with no extra copies. In AddInputNotes the notes list only ever copied note_text[i]. note_text is already a std::vector<std::string> passed by reference, and AddFlags filled it before this point, so I can pass it straight to StrArray and drop the separate list. That works only if nothing appends to note_text after AddInputNotes runs. The current order suggests it doesn't, but I should confirm that before relying on it.

Some edge cases need care. Rows with a fault still have to produce empty strings, not missing entries, so every column keeps length n. The giggenbach ternary now yields std::string() for a faulted row instead of py::str(""), with the same result. With zero samples, ObjectArray gets n of zero and should return an empty object array, which I want to check against its implementation. The interpolation entry is a single scalar string, not a per-sample column, so it stays a py::str. StrArray takes its vector by const reference, so it copies each string into a Python object once. That is fine.

Other code may depend on these values being lists. The Python wrapper, any DataFrame assembly, and tests that compare with == against a list literal or call list methods like append would all behave differently with an ndarray. I need to search the Python side for uses of these keys and adjust anything that treats them as lists, probably by comparing with tolist() or letting pandas take the arrays directly.

A test should check three things. Each of these keys should come back as a numpy.ndarray with dtype object. Its length should match the numeric columns. Each element should be a Python str. One case should include a faulted row, so that error holds the row message while crossings, warnings, giggenbach_class and the flags columns hold empty strings. Another should check that a notes entry joined with "; " is unchanged. A zero-row input is worth including too, to confirm the arrays come back empty rather than raising.